When a channel's timeseries runs on from one input file into the next, the converter writes what it has at the end of the first input and then writes the whole timeseries again later. The same samples end up in two places, possibly two different files. Separately, packets the timing analysis throws away vanish without a word. Buffered samples that cannot be written because their start time is unknown only raise a warning, and only when warnings are on. Every sample should appear in the output exactly once. The operator should learn, per channel and input, how many packets were dropped and why. Unwritable samples should fail the run.

Today `pakvert_write` runs `pakvert_cvt_and_out` at the end of each input for every channel with buffered output, then closes the file. The timeseries stays buffered for the next input and is written again in full there. Nothing removes the earlier partial copy. `pakvert_warn_unwritten` only warns, so a run that loses samples can still succeed. The timing analysis drops identical repeats, out-of-sequence packets, packets during a reboot and packets past the -D limit without counting them.

I can't simply skip the end-of-input write, because each input should leave its output behind. Appending only the new samples doesn't work either: records are packed from the whole timeseries. So I'll remember where each end-of-input write landed, as a path and the file's length before the copy, in `hash_info.partial`. `written_at` is -1 when nothing was written, so no copy is noted then. On the next full write there are two cases. If the path is the same, I reopen the file, seek to `rewrite_at`, write over the old copy and truncate at the new end, keeping the earlier timeseries in front of it. If the path differs, I truncate the other file back to its old length, or unlink it when that length is 0. If either the cut or the removal fails, that is an error that fails the run, because the samples now stand in two files. A start time also counts as known when the first packet of the timeseries had a good or rebuilt clock, not only when `first_offset` is set, so `first_pkt_timed` and `pkt_timed` join the state.

The dropped counters are reported as a warning when warnings are on, and cleared at the end of each input, including on the write-failure path. `pakvert_report_unwritten` returns TRUE so that `pakvert_process_file` can mark the input incomplete. The timing code still needs to increment the counters and set the timed flags. Tests should cover:
- a timeseries spanning two inputs ends up with each sample exactly once;
- earlier records in a reused file survive the rewrite;
- an emptied file is removed;
- the drop counts match the drops and reset per input;
- unwritable samples fail the run.